Every control keeps its own prepared drawing buffer, and the colour it was built for, even when it is a child whose drawing only ever goes into its parent's buffer. Each subclass also has to pass the found drawing colour along by hand. Groups that collapse or rebuild their children each re-implement preparing and drawing their children. Drawing output must stay pixel-identical.

Right now ofxBaseGui holds an ofxGuiBatch by value plus a batchColor, so every nested child pays for a vertex-buffer batch that draw() never uses. addDrawing takes the batch and a foundColor, and every override threads that colour into addText, addTriangles and so on. The group exposes prepareChildren and addChildrenDrawing. The drop-down list and the collapsible control override prepare and addDrawing and repeat the minimized check around them.

I'll make the batch carry the current drawing colour instead. It gets cleared with the colour found where it is drawn, a TextScope sets the colour that text and nested controls see, and addDrawing takes only the batch. The member becomes a unique_ptr, so only the control the application draws creates one. I still need to check how draw() notices that the found colour changed, now that batchColor is gone.

The group gets three hooks: showsChildren, updateChildren and addHeaderMarks. These replace the drop-down list's override of prepare and the collapsible control's overrides of prepare and addDrawing, so the drop-down list and the collapsible control drop their own copies of the children logic. The drop-down arrow then takes the colour the group restores after its children. Tests should check three things: the pixels match the old output, a child's text colour comes from its parent, and children never allocate a batch.